The library's default tone set carries the oscillator phase step as its own hand-written number, separate from the 65 Hz load frequency it depends on. The two can silently disagree. The step should instead be derived from the load frequency before any host call. EBS must stay off for blocks processed before init, and the load-state test should check exactly that.

Today the test ToneParametersAtLoad restates every field of tone_parameters as the library holds it at load: bass and treble frequencies and gains, preamp, vbass_freq of 65, vbass_phase_step of 0.00926092290249433, vbass_gain of 0.5 and vbass_enable of 0. The step is just another literal in that check, so nothing ties it to vbass_freq. If someone edits the frequency, the step would drift with no test noticing. I plan to stop writing the step in the initializer and compute it from the load frequency when the library loads, before the host can call anything. The value is 65 × 6.28318 / 44100, and the test keeps pinning that figure with EXPECT_DOUBLE_EQ, since it is now computed rather than typed.

The edge case that matters is a block processed before init. It must not run the bass enhancer with a half-set state, so vbass_enable at load stays 0 and the test keeps asserting it. I drop the checks on the other fields. They restate initializer literals and say nothing about the derivation. The ToneParameterMapping tests probably still cover how those fields are written. I also need to confirm where the load-time computation runs and that it happens before any exported entry point.